The creator page tests check behaviour, but nothing captures what the page and its progress windows actually look like. We have no visual record of the page with rows listed and one selected, or of the file-count and create-ISO windows while a job is running. So a clipped label or a layout regression in those windows goes unnoticed. I want a test that puts the page and each window into a realistic mid-job state and saves a screenshot of each. The test should also check that every text fits its control and that the windows show the path and percentage they were given.

The existing CreatorPageTest cases drive the page through AddFilesWith, AddFoldersWith, SelectRows and Click and then assert on results, such as how many file systems the opener saw. The progress windows, CCountFileProcessWnd and CBuildDiscProcessWnd, only exist while their worker runs. The worker probably closes them as soon as the job finishes, so a screenshot taken after the fact shows nothing. To photograph them mid-job, I have to catch the modal while it is open and keep the worker from finishing.

My plan uses the fixture helpers, which I still need to check exist with these semantics. HeldProgress, built on a window class's ClassWide hook, holds the worker at a report. ModalWatch matches the modal by dynamic_cast and runs a callback inside it. In that callback I feed my own report through the window's OnProgress. For the count window that report is a SourceItem for photos/one.png. For the build window it is a WriteProgress of 42 and 42*1024. I then spin ProcessEventsUntil until the UI reflects it. For the count window that means DotCount() is at least 3 and LblFilePath is non-empty, so the animated dots look settled. For the build window it means the ProgressUI named "progress" reads 42. Then I call ExpectTextsFit, SaveScreenshot and held.Release() so the job can complete.

I could instead build the windows standalone and set their controls by hand. That would skip the real path from page to modal, and the report handling that actually fills the labels. Going through OnProgress, and asserting it returns 0, checks that the window accepts reports the way the worker sends them. Each hold sits in its own scope so the hook is released before the next window appears.

Edge cases: the page screenshot needs varied names, including one with a space, "Holiday video.mkv", and differing sizes. It also needs a selected row, and a processEvents call before the shot so layout settles. Adding b.bin is what triggers the count window. The ISO build needs dialogs_.files set to folder_/shot.iso before clicking BtnCreateFileISO, or the save dialog supplies nothing. After each modal closes, I want the shown path to equal PathOf of one.png, the percent label to read exactly "Current progress: 42%", and LastReport to contain "ISO File Created Successfully". That last check proves releasing the hold let the build finish normally.